The fuzz target that runs the converter in memory and through the command line has fallen behind the log reader. The reader now turns away a log that is in the wrong encoding or is the other kind of log. It reads a log written newest first from its last line up. It says when a log is out of order, and the command line limits how much it reports line by line. Because of this the target no longer builds, and the properties it checks are no longer true. I want it to check what the tool promises now, so fuzzing keeps protecting these behaviours.

Today the in-memory sink implements `kept` and `skipped` only. It counts one message for each skipped line and one for each ledger note. After the run through the command line, the target requires status `kCompleted` and requires the number of lines on standard error to equal that count. `LineSink` now has a pure virtual `outOfOrder`, so the sink will not compile until it has one. The other two properties are also wrong. A refused log makes the run end with a status other than 0. The command line now reports at most twenty things per log about its lines, so an exact count of messages would fail as soon as a log has many bad lines.

I drop the message count. `InMemoryRun` will record, for each log, whether `LogReport::refusal` is anything other than `none` and whether `newestFirst` is set, indexed by the `LogKind` value. For the exit status I need to check that it is `kInputUnreadable` exactly when either log is refused, and `kCompleted` otherwise. The result file must equal the in-memory result unless both logs are refused. In that case nothing should be written. I will remove `out.csv` before each run, so that a file left over from the previous input cannot hide a write that should not have happened.

In `outOfOrder` I can require two things: it fires at most once per log, and the row it names has not been kept yet. Its comment says the row is the first one executed before the dated row taken just before it, so the row is about to be kept. Each log gets a fresh sink, so the once-only flag is per log.

For newest-first logs I don't want to rebuild the reader's detection in the harness. A cheaper property checks the same thing: reverse the log's lines, read the result from the top, and compare it with what reading from the end produced. The line end is `\n` unless the log has no `\n` but does have `\r`, because the reader accepts carriage-return-only logs. With CRLF, splitting on `\n` keeps each `\r` with its line, which is fine. Every reversed line, including the one that was last, gets a line end. There is one exception to handle. Once reversed, text in UTF-8 can come before the first kept row, and the reader then refuses the log. When the reversed run refuses either log I skip the comparison. Otherwise I also require that the reversed log is not detected as newest first again.

For standard error I will check that every message ends with a line end and starts with `tradepl: `. I will count the messages that name a line, which have the form `FILE:LINE:`. The scratch files are `spot.csv` and `margin.csv`, so a digit right after `.csv:` marks one. The total across both logs must be at most 40. I can't check the twenty-per-log limit more exactly without parsing which file each message names, and this bound already catches a missing limit.

I keep the existing check that the same logs give the same bytes whatever the read size, and I run the reversal check on the run that reads everything at once. The header comment needs to state the new properties. I also need `<vector>` for splitting the log into lines.